The candidate benchmarks measure reading the dictionary and ranking it, a filter change, and re-reading a shortlist. They do not measure what happens when the user switches counting school, such as Kangxi, Kyujitai or Shinjitai. That switch means every name in the installed dictionary is counted again and the whole list is re-ranked against the surname. Without a benchmark for it, we cannot tell whether the switch stays responsive or whether it regresses later.

This benchmark file loads the real dictionary through Load() and skips with a "no dictionary: apt install enamdict" error when it is absent. It times a full read and rank, a filter change over the full list, and a twenty-name shortlist reappraised for each surname. Now that the dictionary can count its names again under another CountingRule, the user can change counting school at runtime. That path has no measurement yet. I will add one that mirrors the filter-change benchmark. It loads the dictionary and builds a CandidateList over load->names. Each iteration moves through Kangxi, Kyujitai and Shinjitai in turn, calls names.recount with the rule, and then sets the surname 佐藤 counted under that same rule. The surname has to be counted under the new rule too, otherwise the ranking would mix schools.

I keep the recount inside the timed region on purpose. The stroke-pattern benchmark pauses timing around its recount because it treats the list as having done that work already. Here the list does the recount, so timing it is the point. Cycling through schools keeps each iteration from being a no-op on an unchanged rule. I use modulo indexing with at() so the array bound is checked. numeralsAsValues stays false throughout. I report in milliseconds, as for the other full-list benchmarks. I also update the header comment to mention it. The correctness of the recount itself belongs to the dictionary's own test, which checks 花々 and 蓮 under Kangxi and 蓮 again under the default rule.